When opening an ALSA PCM output succeeds but creating the wrapper object fails because memory runs out, the already-opened PCM handle is never closed. That leaks the device handle and can keep the sound device busy. Open should release the handle on that failure path.

At the end of WaveOutAlsaPcm::Open the code allocates the wrapper with new (std::nothrow) and passes the result straight into a std::unique_ptr. If that allocation returns null, the caller gets an empty pointer. The snd_pcm_t that was opened earlier is then dropped without snd_pcm_close, so nothing ever closes it. The earlier failure paths, such as the one that sets *badFormat, probably clean up the pcm already, but this last path does not.

My fix is to keep the result in a local unique_ptr, call snd_pcm_close(pcm) if it is null, and then return it. I prefer this over switching to a throwing new, because callers clearly expect nullptr on failure rather than an exception. I also add an explicit #include <new> for std::nothrow, instead of relying on it arriving through another header. When allocation succeeds, ownership of pcm presumably passes to the object, which closes it in its destructor, so that path must not close it. A test would need to inject an allocation failure and check that the handle gets closed exactly once.